The source no longer follows one formatting style. In this screenshot-rendering code, several statements run well past the line-length limit the rest of the codebase keeps to, and one local header sits out of alphabetical order in the include block. Other files have the same kinds of drift, including function braces placed on their own line in some files and on the signature line in others. I want this file, along with the rest of the tree, formatted consistently so that reviews show only real changes and anyone running the formatter gets no stray edits. Behaviour must not change.

Right now the include block is alphabetical apart from "run_task.h", which sits between the services headers and "services_fixture.h". A few statements in renderTheme are single long lines: the clock advance that brings the fixture's clock to the current date and time, the QStringList of the four occurrence tab names, and the waitUntil that polls for the splash page's "splashIrParaLogin" button to become visible. Nothing is wrong with what they do. They just don't match the layout the formatter produces, so every later edit near them carries unrelated whitespace noise.

I'd rather run the project's formatter over the whole tree in one pass than fix these lines by hand. Hand edits would drift again, and the same pass also fixes the other files: it moves function braces onto the signature line and wraps long constructor initialisers and test assertions. In this file that means moving "run_task.h" to its sorted place and breaking the long statements. The clock advance and the waitUntil get their argument on a continuation line, and the tab list gets its elements on a new line after the opening brace. Every token stays the same. Only whitespace and include order change.

The one thing that could matter is the include reorder. "run_task.h" now comes before the api_client and websocket_service headers. That works only if each header pulls in what it needs, which I expect but will confirm by building. There is nothing to test for behaviour. The check is that everything compiles, the screenshot run still writes its images, including the splash "servidor indisponível" one and the occurrence tab shots, and a second formatter run leaves the tree unchanged.